The recorder window does two jobs at once. Besides asking the user and showing state, it manages the work files: the new-recording file and the work copy in the program folder, the modified flag, the undo of a failed take, and removing an empty new recording on close. The time-label and mixer-lookup rules also sit with the window code and pull in form-translation helpers. As a result, none of this can be checked or reused without building widgets. The file bookkeeping and those rules should work on their own, outside the UI, and the window should behave the same as today.

Today TfrmRecord holds a TWaveAudioDevice, the current path, the work-copy path and three flags: m_newRecording, m_modified and m_modifiedBeforeTake. A new recording is created with CreateEmptyWave on "MyNoName.wav" and opened directly. An opened file is byte-copied to "MyTemp.wav" through copyOver, and that copy is what plays. Saving either copies the work copy back over the file or, for a new recording, moves it to a target. samePath keeps that move from being a self-move. FormClose closes the device, removes the work copy and deletes a new recording whose size is at most kEmptyWaveSize, which is 44 bytes, only a header. All of it is tangled with prompts and button state, so the rules are only reachable through the dialog.

My plan is to move the file state into a TRecordingFiles object under recorder/, owning the device. The window keeps an m_device reference bound to m_files.Device(), declared after m_files, so code that only plays or reads Length stays as it is. Each block of file handling becomes one call. StartNew and Open cover the two ways in, and Open keeps the "Cannot copy" EWaveDeviceError so openAsCurrent still reports it. SaveInPlace, CopyWorkTo, MoveNewTo and ReopenWorkCopy cover saving, Revert covers undo, and Close covers FormClose. TakeStarts and TakeFailed replace the m_modifiedBeforeTake dance. I considered keeping the paths as static members on the form, but then tests would still need the window header. NewRecordingPath and WorkCopyPath belong with the files, so the test that reads the new header switches to TRecordingFiles::NewRecordingPath().

The conditions have to move over exactly. NothingToSave(ask) must first treat an open new recording of Length 0 as unmodified. It then returns true when it is not modified and either ask is set or the file is not new. CanUndo is modified, a non-empty current file, and not new. The window still adds the check that lbState is not showing "Recording...". MoveNewTo must close the device, remove the work copy and skip the move when the target resolves to the same absolute path. On failure it hands back the reason. In actSaveAsExecute the old code closed the device before branching. Now CopyWorkTo has to close it itself, or the copy races an open handle. ReopenWorkCopy then restores playback when that copy fails. Close keeps the 44-byte rule for empty new recordings.

In the same step I move record_texts out of the UI folder into recorder/recorder_rules. It holds RecordTimeLabel, RecordClockText, RecordStopWait, TrackBarTime and FindRecordingControl, so it should not depend on form_texts. RecorderText switches to GetResString from settings/language. RetitleRecorderWindow, a thin wrapper, goes away, and both the record form and TfrmNewRecordFile call TranslateFormIfNeeded directly through ui/common/form_texts.h. The recorder UI test then includes recorder_rules.h. The RecordTexts tests for labels, clocks, waits and the pavucontrol-then-alsamixer lookup leave that UI test file. They should live next to the rules in a non-widget test, and I still need to check that they land there.

The header comment also changes. It now says the work files and the device belong to TRecordingFiles and the window only asks and shows. Public accessors CurrentFile, Modified and Device forward to m_files, so existing callers and tests keep compiling. The QFile include and the kEmptyWaveSize constant leave the form.

For tests, the existing RecorderFixture cases should pass unchanged as the behaviour check. New tests on TRecordingFiles alone should pin down several things. An empty new recording is deleted on Close while a non-empty one survives. The work copy is gone after Close. A failed take restores the previous modified flag. MoveNewTo onto the same path succeeds without moving. SaveInPlace leaves the original untouched when the copy cannot complete. CanUndo is false for a new recording.